A model can be exported two ways, to OBJ files or to a glTF file, and the two paths read the model header through different readers. When the header is bad in the same way, for instance when the requested level of detail does not exist or a level is named with a folder step like "../", the two exports should refuse with exactly the same message, naming the header file. Today that is not guaranteed, so users get inconsistent explanations for one underlying problem. Nothing should be written in either case.

The OBJ export goes through the model classes, and the glTF export goes through the structural reader. Each reader decides for itself how to word a refusal when the requested level is missing or when a level name contains a folder step. I don't want to assume what either one says now. Because the wording lives in two places, it can drift, and the refusals probably differ. I want one wording for both: "the model header <path> has no level of detail N", and, for a level whose name holds a folder step, a message that quotes the name, says it is not a plain file name, and says nothing is written.

I could route one export through the other reader, but each reader serves its own export, and coupling them would be heavier than needed. Instead I'll put the header-refusal text in one shared place and have both readers use it, with the header's full path inside the message. I still need to check where each reader detects these two conditions. The folder-step check has to happen before anything reads the level file or writes output. Otherwise "../xmodelsurfs/m_lod0" could resolve to a real surfaces file and slip through.

The test builds a version 20 header with a single level, and a second header whose second level is named "../xmodelsurfs/m_lod0". It then asks both exports for level 1 of each. It should pin the exact text for the OBJ error, including the header path built from the working folder, then require the glTF error to equal it, require both to fail, and confirm the obj folder stays empty.